The transport queue tests do not match the project's formatting rules. One nested conditional that picks the COM, USB or network transport is laid out differently from what the formatter produces. One comment line runs past the column limit. Reformat these spots so a formatting check passes cleanly and later edits produce no unrelated noise. Behaviour must not change.

In CommandsQueuedForAnUnawaitedFrameAreEachWrittenAndAwaited, the handler queues the two Gain frames through whichever transport the harness holds. It does this with a chained ternary over h.com, h.usb and h.net. That chain is wrapped with the second condition nested under the first one's else branch. A formatter set to align chained conditionals would instead put each condition and its QueueFrame call on its own line, with the question marks lined up. I'll rewrite it that way. The order of checks and the false argument stay the same, so the same transport is picked in the same order.

The comment above InputHandledOnTheGuiThreadKeepsTheWorkersOrder has a first line that probably exceeds the column limit. I'll move "its" to the next line. The wording stays identical.

I'm not switching to if/else or adding a helper for transport selection. That would go beyond a pure formatting fix, and the expression form likely repeats elsewhere in the file. Nothing else in the code has to change, and no new test is needed. The existing tests must still pass unchanged, which shows the rewrite kept their behaviour.